The export progress line on the terminal does not play well with other output. If the export fails, the error report can end up run into the progress text, and log lines printed to the console tear the line apart. An unfinished line is also wiped on destruction, so the last state is lost. The progress display should always leave the cursor on a fresh line, so that whatever is printed next starts cleanly below it. It should stay off when the log window is enabled. Finished and unfinished lines should both stay visible.

Right now ProgressLine::Draw prints a carriage return, the formatted text, and an erase-to-end-of-line sequence, then leaves the cursor at the end of that text. Finish draws one last time and adds the newline. If the line never finishes, the destructor prints "\r\033[K" to clear it, and DemoApplication::Run resets progress_ in its catch block, hoping the report will then start on a clean line. That depends on the destructor running before anything else writes, and it throws away the last state. Any output that does not go through this class, such as log lines to the console, still lands in the middle of the line.

The way out is to flip the cursor's resting place: each draw ends with "\033[K\n", so the cursor always sits at the start of the next line. Every redraw after the first (the drawn_ flag) first steps up with "\033[A\r" and overwrites. Anything printed between draws then starts on its own line. The destructor is no longer needed and can be defaulted, and Finish just draws and sets out_ to null, with no extra newline. I considered keeping the carriage-return scheme and clearing the line before each foreign write. That cannot work, because the code that writes errors and logs knows nothing about the line. One trade-off: if something prints between two redraws, the cursor-up overwrites that output's last line rather than the progress line. For logs I avoid this by not showing the line at all when logWindowEnabled_ is set, passing quiet || logWindowEnabled_ to StandardErrorIfTerminal. An error report comes last, so nothing redraws over it.

I also need to update the header comments and the file's top comment, and the catch comment in Run, since progress_.reset() no longer clears anything.

Tests should pin the exact bytes. The first draw has no leading cursor-up and ends in "\n". A too-soon update adds nothing. A redraw is "\033[A\r…\033[K\n". Finish adds one more redraw, giving two cursor-ups and three newlines in total, and later updates change nothing. An unfinished line with an unknown end is simply "1.0 s  25.0 frames/s\033[K\n" with nothing after it. At the end-to-end level, the number of newlines should equal the number of cursor-ups plus one. A failing export's "Cannot export the video" report should start either at offset 0 or right after "\r\n", because the terminal turns "\n" into CRLF.